The HTTP server offers no way to stop taking new connections while leaving the open ones alone. The only shutdown path, stop(), also ends open streamed responses and waits for in-flight requests. During a drain, for example before handing off to another process, callers need to refuse new clients while existing connections and streams keep running until a full stop is requested later.

Today accept_loop runs while `stopping` is false. On an accept error it breaks out only if `stopping` is set or the error is operation_aborted. Otherwise it logs, backs off and retries. The only flag that ends the loop is `stopping`, and stop() sets that flag along with ending streams. I need a separate switch that affects only accepting. I'm adding an `accepting` flag to Impl and a public stop_accepting() that clears it and closes the acceptor, ignoring any close error. Closing is what wakes the pending async_accept, because flipping a flag alone wouldn't interrupt a coroutine that is already suspended in accept.

The loop condition and the error break both need to check `accepting`. A close probably surfaces as operation_aborted, but if some other error comes back after the close, the loop must not go into backoff and retry on a closed acceptor. Reusing `stopping` isn't an option, since the point is that connections, and streamed responses in particular, keep running until stop(). stop() may close the acceptor again later, and I still need to check that a second close is harmless there. port() reads local_endpoint from the acceptor, so it probably won't work after stop_accepting. The header comment should document the new method. A test should show that after stop_accepting, new connects are refused or fail, an already open streamed response keeps delivering data, and stop() still finishes cleanly afterwards.